When a tile-compressed FITS file (an empty primary HDU followed by a compressed image) is displayed, the header box shows the storage header. That means the binary-table cards such as ZIMAGE, ZBITPIX and TFORM1 appear instead of the image's own header. Users expect what FITS readers show: SIMPLE, the image's real BITPIX and axes, and its other cards. Separately, the image viewer should zoom in about the cursor with the wheel. The documentation screenshot should show that zoomed view.

Today Display fills the header box from the file's header as stored. For a plain image that is fine. For a .fit.fz file the stored header describes the compressed table, so the user sees ZIMAGE and a table BITPIX rather than the image's 32-bit BITPIX. The header module gains ReadDisplayedHeader, which presents the image header as CFITSIO would after decompression. In the form test I extend the existing display case. It ticks actCompress on the optStandard button, converts im.spe to im.fit.fz, then displays it. It asserts that line 2 starts with a BITPIX of 32 and that "ZIMAGE" appears nowhere in the text. Checking only for absence would pass on an empty box, so the BITPIX line pins that the real image header is there. The check of the whole text catches a leftover ZIMAGE card.

The viewer now zooms images by the wheel, about the cursor. The screenshot step should show that, so it sends three wheel notches at a point 45% across and down DataRect, which probably falls between two stars. That is a point of interest rather than the exact centre. I build the QWheelEvent inline because the helper Wheel lives in the other test file's anonymous namespace. I also save the PNG with quality 0, maximum compression, to keep the documentation image small.